Saving a file and keeping the one it replaces costs more than it should. The former version ends up as a second full copy with its own syncs, and every save has to hold its whole output in memory first. The permission modes also depend on the process umask. Under a strict umask such as 0277 a newly made directory comes out 0500, so nothing can be written into it. Files are not reliably 0600 either. I want one crash-safe replace that can keep the former version as a backup and accept bytes written in pieces. Directories and files should get their intended modes whatever the umask.

Today `writeAtomically` removes leftovers and creates a temporary with `mkostemp`. It writes one `string_view` in a loop that retries on EINTR, fsyncs, renames over the target, then fsyncs the directory. `makeDirectory` calls `mkdir(..., 0700)` for each path component and accepts EEXIST. Both modes go through the umask. `mkostemp`'s 0600 can only lose bits, and a 0277 umask leaves a fresh directory at 0500, which is unusable. Neither mode is what the comments promise.

The backup is the bigger cost. A store that keeps `previous.json` probably does it now with a second atomic write: read the old file, write it again, fsync, rename, fsync the directory, and then the same again for the new file. But the old bytes are already durable on disk. A hard link gives them a second name without copying or syncing. I will split `writeAtomically` into helpers. `writeTemporary` produces a complete, synced temporary and returns its name. `linkBeside` creates a fresh link name in the same `temporaryPrefix` style. `syncDirectory` does the closing directory fsync.

The public `replace` then works in this order. It writes the temporary first. With a backup, it links the current file under a random name and renames that link over the backup. Only then does it rename the temporary over the file, and it finishes with one directory sync. That is one file sync and one directory sync in total. At every moment each name holds one whole version: the backup holds either the former file or its own older contents. `writeAtomically` becomes `replace` with no backup. The `string_view` overload wraps the bytes in a `Producer`, so callers that build output in pieces can stream it through the same write loop.

There are several edge cases. Where links are not supported, `link` fails with EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or EXDEV. In those cases I fall back to `writeAtomically(*backup, read(file))`, which costs the extra syncs but gives the same result. Any other errno is rethrown. That includes ENOENT when there is no former file yet, so callers probably have to pass a backup only when the file exists; the store's first save still needs a look. A name collision on `link` (EEXIST) retries with a new six-character suffix drawn from a thread-local `minstd_rand`, up to 100 attempts. `removeLeftovers(backup)` clears stale link names from earlier crashes. If renaming the link fails, I unlink it. Any failure before the final rename unlinks the temporary, so no temporary file is left behind. Once the renames have happened, a directory-sync failure is reported but nothing is undone.

For the modes, I `fchmod` the temporary to 0600 right after creating it, inside the cleanup scope. I `chmod` each directory that `mkdir` actually creates to 0700. Directories that already exist are left as they are, and I don't change their modes behind the user's back. The header gains `<functional>` and `<optional>`, the `Write` and `Producer` aliases, and both `replace` overloads. The store's save should move onto `replace` with its backup path. The benchmark should compare `Store_Save` against a bare durable replace with both files present, and `Store_Load` against a read and a plain parse.

Tests should pin down several behaviours. Under a 0277 umask, nested directories come out 0700 and can be written to, and files come out 0600. The backup matches the former file byte for byte. A producer that writes several pieces yields their concatenation. No temporaries are left in the directory after a success or after a failed rename. Forcing the copy fallback still leaves the right backup contents.